The window's progress bar gives a screen reader nothing useful. It does not announce itself as a progress bar, and it does not report how far a drawing run has got or what the run's range is. Assistive technology should be able to read the bar's role, its current position, its minimum and maximum, and its value as text, just as it can for a standard Qt progress bar.

ControlInterface is the accessibility factory, and Qt asks it about every object before using its own interfaces. Right now it only handles the frame window and TImage, giving each a suitable role. The tests and other code now connect to TProgressBar::valueChanged and treat the bar as a plain QWidget rather than a QProgressBar. So TProgressBar is probably no longer a QProgressBar, and Qt's built-in progress-bar accessibility no longer applies to it. Without that, the bar falls back to a generic widget interface with no value. I'll add a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface, and return it from interface_cast when asked for ValueInterface. Its currentValue, minimumValue and maximumValue come from the bar's value(), minimum() and maximum(). Its Value text is the plain number, and minimumStepSize is 0. setCurrentValue does nothing, because only the program sets the position, never the user. The factory gets one more dynamic_cast branch for TProgressBar, next to the TImage branch.

The new test should run a pattern check and then a draw. After that, the bar's value interface must exist and report 3999, with minimum 0 and maximum 4000. The Value text must read "3999". The state must be invisible, since the bar is hidden once the run ends. The run fixture and the print test window also need to switch their members to TProgressBar.